The scene holds its quick mask and its EXIF data through raw owning pointers, and frees them by hand in the destructor, in Clear, in AttachExif and in Clone. This is easy to get wrong and can leak or double-free. Ownership should be automatic, and the existing accessors should keep working unchanged for callers.

Right now cQVScene keeps m_quickMask and m_exif as raw pointers. The constructor news the quick mask and the destructor deletes it. Clear deletes the EXIF data and resets it to null. AttachExif deletes the old EXIF before taking the new one. Clone deletes the copy's quick mask and then assigns the cloned one. Each of these pairs has to be kept in step by hand. I'm turning both members into std::unique_ptr, the same move as elsewhere in this batch (tab items, dock rows, button drop-downs, layer masks). GetQuickMask and GetExif return .get(), so callers still see plain non-owning pointers. The manual deletes become reset calls.

AttachExif still has to return early when it is handed the pointer it already holds. Without that check, reset would free the object it is about to store. I'll compare against m_exif.get(). Clone keeps returning a raw pointer, so the copy can take it with reset. The header probably needs <memory> included, which I should check. The scene should also stay non-copyable. Tests should cover three things: cloning a scene that has no EXIF, clearing it twice, and attaching the same EXIF pointer again, and none of these may crash or leak.